Building the thumbnails for a screen of a catalog folder is slow. Each picture is decoded in turn on one core, even though the JPEG reader can shrink while it decodes and could run for several files at once. There is also a defect: only the first picture decodes at its reduced size, so later photos decode larger than needed. Every JPEG should decode reduced, and still report its own full dimensions. The files of a screen should decode in parallel, with thumbnails identical to the ones a one-by-one load makes.

Today Lookup loads a missing entry through the work layer's LoadFromFileByExtension and then fits it with FitWork. A load leaves the decoded size in the work layer's IOParams record. Nothing resets JpegScale, Width or Height before the next load, so the first picture's reduced size decides how later ones decode. I want a single PrepareWorkLoad that sets the record before each load. With Reduced it sets JpegScale 0, the largest reduction that still covers the thumbnail box. ReadCacheFile passes false, so JpegScale is 1 and the stored thumbnail decodes whole.

For the parallel part I add a call that takes the files of a screen before their lookups. It decodes only JPEGs, because that reader keeps to itself. It skips files already held in memory with the same file date, and files whose cache file exists while the disk cache is on. If fewer than two jobs are left it does nothing. The jobs run through ParallelRows with a per-item cost of a whole photo, so each file gets its own strip. Lookups keep their own order and still add their own entries. LoadWork uses a prefetched decode only when it succeeded and its date still matches; otherwise it falls back to a normal reduced load. Decodes nobody takes are dropped on the next prefetch or on Clear. This relies on the IO layer being able to decode without a bitmap and to load that result through LoadDecoded, which the ReadFormat split prepares.

A test should compare each thumbnail pixel for pixel with one built from a reduced decode. It should use a second photo smaller than the first's reduced size, and check that the info texts give the full width, height, pixel count and orientation.